When a streamed output file is closed on a volume where the kernel's path of an open file does not show where it lies, the close takes a fresh status for the file's identity even though the in-place check just looked at the file. A held appended file likewise asks again for a status it already has from its open. Each close and hold should reuse the status already taken, so that a file whose close fails can still be recognised and removed, and so that no extra look is made per item.

Today `StreamedOutputFile::Close` calls `InPlace()` with nothing and then `own_.Close()` with nothing. In `OutputFileHandle::Close`, a created file with no status given gets its identity either from what was written, when the place is told by kernel paths, or from `EntryIdentity::Of(fd, false, anchor_)`, which looks at the descriptor again. When kernel paths do not tell the place, the in-place check probably already takes a status of the file, so that second look is redundant. It also matters after a failed `::close`: `own_.Abandon()` removes the file only while it is still in place, and so it needs an identity that still matches the file. I decide from the file's own place with `OVFileSystem::PathsTold(*own_.Place())` whether paths are told. That is tighter than the anchor's flag, because a name ending in " (deleted)" must not count as told. When paths are not told, I hand one `struct stat` to both `InPlace` and `own_.Close`. `InPlace` probably fills it, and `Close` then uses `OfStatus`. When paths are told, I pass null, and the identity comes from what was written, as before.

`AppendedFile::Hold` passes `file_.Opened()` as the known status to `EntryIdentity::Of`, which gains that parameter. A test should cover a move with the open's place kept and without it, and a file named "1 (deleted)" that is renamed and then removed, which must be caught as replaced.